Calls to the server can hang forever when it does not answer. They should wait only as long as the network time-out in the settings (section [red]) allows, and a server that stays silent should be reported like a failed connection. Credentials and tokens can still leak into diagnostics and user messages when they are printed escaped, through repr or JSON. Those forms must be masked too. A multi-line error text, the server's included, should appear as a single console line. Uploading a report whose path has accented bytes must work on the host's code page.

Today `send_guarded` calls the module's `requests` method with only the caller's keywords, and `f_conexion` posts with `data`, `headers` and optionally `files`. None of these calls sets a timeout, so a server that never answers blocks the call with no end. I read the time-out once, when the module loads, with `qm::network_timeout(m)`, and keep it in a module-level `g_timeout` that starts at `qm::kDefaultNetworkTimeout`. Every request then gets it as the `timeout` option. `send_guarded` takes an `initializer_list`, which I cannot extend, so I copy the keywords into a vector, append `timeout`, and call through a small helper that builds the keyword dictionary in order. Adding the keyword at each call site would also work, but it would spread the rule across callers and invite one to forget it.

A time-out raises the client's Timeout, which is probably not always a ConnectionError. So besides `pending_matches(c, n_ConnectionError)` I check the pending error against `requests.exceptions.Timeout`, looked up at that moment from the module's own `requests` global. That lookup can run code, so I fetch the pending error first, hold the module reference while reading its attributes, clear anything the lookup raised, and restore the error before matching. Both cases then give the connection-failure dictionary. In `f_conexion` the posts receive the same option. How a time-out surfaces there goes through the existing error path, which still needs a look.

Masking today stores only the plain text of each secret, plus its Latin-1 decoding for byte secrets. A token that ends up in a printed repr, or in a JSON body the server echoes, shows up with escapes and slips past. I generate the inside of the quoted forms: repr of the unicode text without quotes and without the `u` prefix, repr of its UTF-8, cp1252 and Latin-1 bytes, and `json.dumps` with `ensure_ascii` both on and off. I also generate those forms escaped a second time, because a reply can quote an already printed value, so the recursion runs two levels deep. `json.dumps` comes from a fresh import of `json` and is cached, so a host binding never replaces it. Any form that cannot be produced is skipped, and so is an encoding that fails strictly. Duplicates are dropped, and the `kMinSecret` floor of 4 still applies, so short forms do not mask ordinary words. The prefixed-credential path that pushes `rest` also gets every form.

A server's error text can contain line breaks and so add lines of its own to the console. Before masking and printing, I collapse every break that `Py_UNICODE_ISLINEBREAK` recognises into one blank, and CR LF counts as a single break. The text is copied only when something changes. `diag_error` and the final message of `f_conexion` go through this, and the pending error is preserved around it the same way `diag` does it.

For uploads, the client probably decodes a byte file name as UTF-8 and fails on the host's code page. I pass the part as a tuple of a unicode name and the open file. The name is the `os.path.basename` of the path, decoded with the file-system encoding, then UTF-8, then cp1252 with replacement as the last resort.

Tests should pin down several things. Every request carries the configured time-out, and the default when the setting is absent. A client Timeout yields the connection-failure dictionary. A token that appears repr-escaped, JSON-escaped (ASCII and not) or doubly escaped is masked in diagnostics and in the error box. A multi-line error with CR LF prints as one line. A non-ASCII byte path uploads under its decoded base name.